Today, creating the profile folder (or reading a client file) behind a symbolic link that points nowhere, or that is part of a loop, fails with a vague "无法创建"/"无法读取" message. Users need a message that names the broken or looping link and asks them to fix or remove it. A folder that another process creates after the check should also be judged by the same trust rules as any folder on the way, not accepted silently.

Today ensure_directory refuses a linked folder and a missing one whose nearest existing folder belongs to another user. Otherwise it creates each missing part and treats EEXIST as success. A link on the way that leads nowhere or loops therefore ends in the generic "无法创建 {}。". The path's own missing parts look the same as a missing link target, so the real cause never reaches the user. read_client_file has the same gap on ELOOP. I plan to walk the path the way the system resolves it, which is what walk_path in the other file does. A missing part that came from a link's text becomes a broken link, and more than 40 links counts as a loop. refuse_broken_link then gives the specific messages. In ensure_directory this check runs before refuse_other_users_folder.

The EEXIST case also needs care. A folder that appears between the check and mkdir was made by someone else. So I judge it the way I judge a folder the tool did not make: refuse_symlink first, then status without following links, refusing anything that is not a directory, and then refuse_folder_on_the_way without a home. The header comment has to describe both behaviours, and the read_client_file messages list needs the broken-link entry. Tests should cover a dangling link in the middle of the path, a two-link loop, and a folder or symlink injected at EEXIST time.